The wide-character string class lacks what its UTF-8 counterpart already offers for files and paths. It cannot load a file's contents as UTF-16LE text, and it cannot take or test a file extension, join path parts, or clean a file name. Callers that work in wide strings have to convert to UTF-8 and back for these jobs. The wide class should handle them directly, with the same rules as the UTF-8 class.

Today DWString has only unit-level editing (assignUnits, clear, setLength) and searches such as find and findLast. Its UTF-8 sibling DString is gaining whole-file loading and a path section that follows the same conventions. I want the wide class to match. It gets two loadFromFile overloads, taking a narrow or a wide file name, that turn the bytes into UTF-16LE units. They drop a leading U+FEFF, ignore an odd trailing byte, and return -1 with the text empty when the file cannot be read. They sit with the file stream, as the DString loaders probably do, so the string library does not need file I/O. The path members go in their own source file and work on units, so most callers never round-trip through UTF-8. The exception is makeValidFileName, which reuses DString's rules on the UTF-8 form so the two classes cannot drift apart.

Several edge cases need care. hasExtension skips one leading '.' and compares ASCII letters without regard to case. appendExtension does not double a dot. appendPath leaves out the separator when the text is empty, already ends in a separator, or the name starts with one. It also uses a slash for URLs and a backslash otherwise, which requires a URL check on units. Tests should cover a BOM-only file, odd-length files and unreadable files, plus each of these path cases.